The list of app notification names returned by iOSLifecycleMonitor::appNotifications() is a function-local static vector that gets destroyed at program exit. Code that runs late in shutdown may still read it and hit a destroyed object. The list should stay valid for the whole life of the process.

Right now appNotifications() builds a function-local static std::vector<std::string> holding the notification names, didEnterBackground, willEnterForeground, didFinishLaunching and the rest, and returns a reference to it. Construction is lazy and thread-safe, but the vector has a destructor that runs during static teardown. If a lifecycle observer or another static's destructor calls appNotifications() after that point, for example while unregistering from notifications, it gets a dangling reference. The destruction order across translation units is not defined, so this is hard to rule out.

The usual fix is to allocate the vector with new, hold it in a static const pointer and never delete it. The returned reference then stays valid to the end of the process. First-call initialization is unchanged, and so is the return type, so callers need no change. Wrapping it in a NoDestructor-style helper would also work, but a plain leaked pointer needs nothing else. A test could call appNotifications() twice, check that both calls return the same address and the same contents, and check that the order of names is as before.